The imported-package checks decode ring geometry twice, in two separate places. The route import decodes points and keeps them. The region package check only validates. Both loops read varint deltas with the fifth-byte rule, keep 64-bit running sums, and reject sums outside the earth's bounds. Each place also has its own copy of the longitude and latitude limits. I want one shared definition of this decoding rule, so the two checks cannot drift apart. Each caller's error messages must stay exactly as they are.

Today `ImportedRoute::decode` reads `pointCount` pairs of zigzag varints with `otd::FifthByte::atMost15`. It accumulates them into `int64_t` sums starting from zero. After every pair it checks the sums against ±180000000 longitude and ±90000000 latitude units, then pushes the point divided by 1,000,000. `checkPackageBytes` runs the same loop per region ring, differs only in that it stores nothing and fails with its own messages, and holds its own copies of `kMaxLonUnits` and `kMaxLatUnits`. The two loops are the same rule written twice, and that is the whole problem.

I'll put a single decoder in the otd header next to `readVarint`. It takes a pointer for the output points, which can be null. It returns a three-way result: ok, damaged, or outside the earth. I'm not using a bool because each caller maps the two failure kinds to its own message. The route gives "Beschaedigte oder unvollstaendige Routengeometrie." and "Routengeometrie liegt ausserhalb gueltiger Erdkoordinaten."; the region check gives "Beschaedigte Regiongeometrie" and "Regiongeometrie ausserhalb der Erde". The header needs `<vector>` and the dataset header for `Point`.

The position is advanced through the caller's `pos`, so the trailing-bytes checks keep working unchanged. Those are `pos != geometryBytes` in the route and `position != geometryBytes` in the region check. The sums restart at zero for each call. For regions that means each ring starts fresh, the same as the old per-ring `lon`/`lat`, so behaviour is preserved. The limits become locals inside the helper, and the file-level constants go away in both callers.

Tests should pin down several cases. Values exactly at ±180000000 and ±90000000 must be accepted, and one unit beyond must be rejected as outsideEarth. A truncated varint must come back as damaged, and so must a fifth byte above 15. When a pointer is given, decoded points must match the old division by 1,000,000. Both callers' messages must stay unchanged.